The vectorised conversion hands lanes without a datum path to the scalar routines, and a block whose lanes need different routes probably loses speed too. The vector code should handle each lane's own route and mark path-less lanes exactly as the scalar code does, so results match.

The header comment describes what the AVX2/FMA code does today. It hands three kinds of lane to the scalar path: lanes whose region cell or zone could tip on the vector series' rounding, lanes without a datum path, and lanes outside the range the series serve. Sending path-less lanes to scalar only to have them marked as having no path is wasted work. I also suspect that blocks mixing routes are handled poorly, though I still need to check the body to confirm that. I want each lane to resolve its own route of the chain inside the vector code, and a lane with no path to get the same marker the scalar routines give it.

The fallbacks for tipping decisions and out-of-range lanes stay. Non-finite input needs to be named explicitly as a reason for fallback. The body needs the per-lane route handling, and the comment should point to a "Routes, lane by lane" section that explains it. Tests should pin down that path-less lanes come out identical to the scalar output. They should also check that blocks mixing several routes, path-less lanes and non-finite values agree with the scalar results within the sub-micrometre tolerance.